On a remote client, News_Senden stores nothing and returns -1, so news that a client raises never reaches anyone. A client should pass plain news, and a question addressed to one club, on to its server, get back the server's index, and still refuse any other message.

Right now News_Senden is documented to return -1 on a remote client, because the client keeps no message store of its own. That throws away every message that code running on a client tries to send. The store lives only on the server, so the fix is to forward the message there and let the server's reply supply the index. I am not inventing a local store on the client, because that would split the state from the server.

Forwarding has a limit. Plain news is self-contained and so is a question addressed to a single club, but other question shapes probably carry data that doesn't carry over cleanly. The client keeps refusing those with -1. I need to add the forward and reply handling in the network layer and extend the header comment to match. Tests should check three things: plain news and a single-club question sent from a client come back with the server's index, other kinds still return -1 on the client, and server-side behaviour stays as it is.